The version probe that runs before a card is read can settle on a different VERSION than the reader later uses. It misses a VERSION whose value is folded over several lines, a VERSION that carries parameters, and a card that starts with a byte order mark. It also stops at the first closing line, and it counts a line such as "BEGIN:VCARD " with a trailing blank as a nested card. When the probe and the reader disagree, a card can be converted and written out in a form that does not load again. The probe should find the same VERSION the reader does.

Today Probe reads ahead chunk by chunk and looks at each line after trimming trailing carriage returns. It returns as soon as VersionValue matches at nesting level zero, and it does this even on the very first line. It raises inner for any line after the first that IsOpeningLine accepts, and that check ignores trailing blanks. A closing line at level zero ends the probe with the 4.0 default. So the probe only takes the bare one-line "VERSION:x" form, and only the part of it before any fold. The reader joins folds, and the new VersionValue comment says parameters are allowed. VersionValue also refused anything with a ';' after the name. The reader places the VERSION it finds first at the card's own level after the opening line, whatever lies between. The probe gave up at level zero's closing line, so it could never see such a VERSION.

Rather than patch each case, I want the probe to walk the lines the way the reader sees them. Each line goes through ContentOf(…, true), which is probably the reader's own trimming, so "as the reader will see it" holds by construction. A BOM on the first line is dropped. Empty lines neither end nor continue anything. The first non-empty line is taken as the card's own opening line and nothing more. The probe keeps looking for a VERSION only on lines that do not start with a space or tab. A line starting with a blank is a fold of something else, and text inside it must not look like VERSION or BEGIN:VCARD.

Once VERSION is found, I collect its value into a buffer. Each following line that starts with a space or tab adds its text minus that first character. The first non-fold, non-empty line finishes the value. The value may also run to the end of input, so the version is decided after the loop and not on the spot. VersionFromText then gets the joined text. Running out of memory while appending still returns false, as the other allocation failures already do.

Nesting needs its own care. A nested card counts only when its line is exactly the opening line, apart from letter case. That is why IsExactOpeningLine is a separate check from IsOpeningLine: a trailing blank does not open a card inside the reader. A closing line lowers inner only while inner is above zero. At level zero it no longer stops the scan, so a VERSION further on is still seen. The loop ends when the value is finished or when a chunk read returns nothing.

Elsewhere, VersionValue has to accept a ';' after the name and find the value's colon through HeadEnd. HeadEnd skips a backslash-escaped colon and colons inside quoted parameter values. AnyEncodingOfHead should share HeadEnd so that both look at the same head.

The test to pin this down is conversion in the fuzz harness. A card that loads is converted to a version, 2.1, 3.0 or 4.0 chosen by the input's second byte, or all three when replaying. It is written out and must load again, or the harness aborts and prints the text. Focused cases should cover a folded VERSION value, VERSION with parameters, a leading BOM, a 2.1 AGENT card nested inside, "BEGIN:VCARD " with a trailing blank, and a fold line whose text reads like VERSION.